The debug dump computes bond lengths itself, reading the atoms' x, y, z fields with its own square-root formula. Everything else in the tool measures geometry from the shared coordinate view. The dumped lengths should come from that same coordinate source, so the debug output always agrees with what the derivation actually uses.

Right now dump_molecule looks up the two atoms of each bond in m.atoms. It subtracts their x, y, z fields and takes std::sqrt by hand. Everything else in derive_and_write works from the AtomCoords view. define_bonds, gen_zmatrix and dump_topology all take xyz.view(), and dump_topology already reports angles from a Coords. That leaves two separate distance computations that could drift apart, for example in indexing or in which coordinates they read. I will pass the Coords into dump_molecule and use the existing distance helper with the 1-based con_a and con_b. That lets me drop the cmath include. I am not keeping the hand-written formula as a fallback, because a single source of geometry is the whole point. The header comment needs to explain the new parameter.

In derive_and_write I also want the bonds list built once. With -auto it should come straight from define_bonds, and otherwise from mol.bonds. The empty-connectivity error should then check that list. The readable() helper can use tx::free_text for the leading-space case rather than building the string by hand. A test should run with the debug option, with and without -auto, and check that the #BONDS lengths match distance() over the coordinate view.